The mouse read decides whether to pause before repeating an unchanged state by guessing from the time since the previous read. That guess misjudges reads. A main-loop read made right after a wait can be held back, and a slow spinning wait can escape the pause. The pause should apply to reads made inside a wait, and never to the main loop's reads.

Today `platform_read_mouse` records `last_mouse_read` and asks `wait_before_repeating` whether the gap since then is under `SPINNING_GAP`, 0.0005 s. When the state is unchanged and the gap is short, it waits up to `REPEAT_WAIT` for an event. The gap is only a proxy. A spin whose reads drift past 0.5 ms is never throttled. A main-loop read that follows a wait's last read closely can be delayed, which breaks the promise that the main loop keeps its own pace. I could tune the threshold, but any timing cut-off can misfire.

The caller knows which kind of read it is making. So I pass a boolean `read_in_a_wait` instead of the gap. I drop `last_mouse_read` and `SPINNING_GAP`, and share the body in a helper used by `platform_read_mouse` (false) and a new `platform_read_mouse_in_a_wait` (true). The wait-for-release loops elsewhere then have to call the new entry point. I still need to find each one. The test should cover four cases. An unchanged state read in a wait waits. A changed state never waits. An unchanged main-loop read made just after a wait does not wait. A changed main-loop read does not wait either.